The router never opens a QUIC listener. QUIC links are configured, but start() skips them as a step whose objects do not exist yet. When QUIC is enabled and a listen port is set, the router should accept QUIC links at start. If QUIC fails to open, only QUIC should be lost and the router should keep running. Stop should tear QUIC down cleanly alongside the TCP listener and the i/o pools.

Today start() opens the TCP listener and the UDP streaming socket. It then only notes that the QUIC listener, the health-check responder, discovery and mDNS are missing. I am adding a ref-counted QuicListener member, opened through QuicListener::open with the configuration, the TLS contexts, a pool picked from ioPools_, and the router itself as host. I open it only when configuration_.quic.enabled is set and listenPort is above zero. I deliberately do not treat a failed open as a reason to return false. Unlike the TCP listener, a missing QUIC listener only costs QUIC, so quicListener_ just stays null, and quicListenPort() then reports 0.

Stop needs two steps, because the QUIC links hold their own references and can outlive the router's. Right after listener_.reset() I call close(), so no new accepts or pumps happen before cleanupStreams runs and the links free their connections. I drop the reference only after ioPools_.close() and before freeSslContexts. That way nothing on an i/o thread still uses it, and the TLS contexts outlive it. The header also gains the IQuicListenerHost methods and makeInboundQuicLink. Tests should check that quicListenPort() is nonzero with QUIC enabled and 0 when it is disabled or fails to open. They should also check that start still succeeds when QUIC cannot open, and that stop with live QUIC links leaves nothing dangling.